The decibel meter's polling timer wakes the app's run loop on its own schedule, even while the window is already drawing frames. Each reading is only shown at the next frame anyway. So a reading that falls just before a frame should ride along with that frame and not cause a separate wakeup, which wastes power.

In startDecibel, DecibelCore schedules mPollingTimer as a repeating timer at decibelUpdateInterval() with no tolerance. AppRunner::idleTime already treats a timer that has a tolerance as one that can wait for the next frame. Right now the meter's timer never takes that path, so every tick probably costs its own wakeup. I set a tolerance on the polling timer right after it is created, one frame's worth at 50 frames a second (0.02 s). A reading that is late by less than that is shown at the same frame it would have reached anyway. I use a named constant for this value rather than computing it from the runner's frame interval, because the core has no access to that interval.

The other case is when no frames are coming, meaning no animations and nothing dirty. A tolerant timer must not then sit idle until its deadline waiting for a frame that never comes. So idleTime has to use the nextTimerDue time when frames are absent and the deadline only when frames are present. A test should check both cases. With frames pending, the meter's tick is merged into the frame wakeup. With the window idle, the tick still fires at its due time.